The resource preview lumps distinct picture problems together. A picture whose dimensions are too big to decode is reported as "file too large" with only its byte size. A picture that does not decode shows just its type and size, as if it were an ordinary non-image file. Users can't tell what went wrong. The preview should say the picture has too many pixels and give its width and height, or say plainly that the picture is damaged.

Today decodeImage returns TooLarge when the declared size times four exceeds the allocation limit. It returns Other when reader.read() gives a null image. In ResourceViewer::finish, TooLarge shows "file too large" with the byte size, and Other shows the type and size. So an oversized picture is indistinguishable from a file over the byte cap, and a damaged picture looks like a file that is simply not an image. I'll give the decoder two picture-specific kinds. TooManyPixels carries the declared pixelSize. Damaged covers a null read. finish gets a case for each: the first names width by height plus the size, the second says the image is damaged and gives type and size. I'm not reusing TooLarge with an optional pixelSize because separate kinds keep the switch explicit.

failureReason now takes a ThemeError instead of a ThemeFailure. So the Unreadable case has to build a ThemeError and set its kind from result.failure. The path stays empty, which is probably fine for unpack-read failures. Tests should pin that a huge declared size yields TooManyPixels with that pixelSize, and that garbage bytes under an image request yield Damaged.